Photos whose EXIF orientation asks for a quarter turn (orientations 5 to 8) are now turned in bands of a fixed size rather than all at once. This keeps memory use bounded for large images. Nothing yet checks a picture big enough to need more than one band, especially where the last band is only partly full. A mistake there would misplace or drop pixels in tall or wide photos without any error. We want every orientation from 2 to 8, on a picture larger than one band, to put each decoded pixel exactly where the orientation says it belongs.

The existing tests for EXIF orientation check that the tag is read from the first directory. They do not check how the decoded pixels are rearranged. The quarter-turn path gathers at most 8 MiB at a time and writes the result band by band. Small test images fit in one band, so nothing covers the hand-off between bands or a final band that is only partly filled. Those places are where off-by-one and stride errors tend to hide. I want a test that fails if any pixel lands in the wrong place.

I need real JPEG input with a chosen orientation. I will build it in the test with libjpeg's compression API and write it to memory with jpeg_mem_dest. The existing exifSegment helper makes an APP1 segment carrying tag 0x0112, and I add it with jpeg_write_marker. I set every component's sampling factors to 1, so the file is 4:4:4. I expect this keeps each turned decode to the same pixel values as the upright decode, since there is no chroma upsampling that could depend on direction. Each pixel encodes (x, y, x + y) in its low bytes. JPEG is lossy, so I will not compare against those values. I decode an orientation-1 copy of the same picture and treat it as ground truth. The turn should be a pure rearrangement of whatever the decoder produced.

The size has to be chosen with care. A 700 by 4500 picture has 9,450,000 bytes of RGB, which is more than 8,388,608. So a quarter turn needs two bands, and the second is part full, which is the case I care about. Width 700 gives a row of 2100 bytes, and after turning a row of 4500 pixels gives 13500 bytes. Both are multiples of four, so neither the upright BMP nor the turned one has row padding. That lets me assert that the two outputs are the same size. I also check that the width field at bytes 18–19 becomes the original height for orientations 5 and up.

For the mapping I write a table indexed by orientation. Each entry gives where the stored pixel (x, y) is shown, following the EXIF definitions: mirrors for 2 and 4, a half turn for 3, a transpose for 5, turns for 6 and 8, and a transverse for 7. A small pixelAt helper reads BMP pixels counted from the top left. It takes the bottom-up row order and the 54-byte header into account, and computes the stride with the usual four-byte rounding even though it does not matter at these sizes. I count differing pixels rather than asserting on each one, so a failure produces one number instead of millions of messages. SCOPED_TRACE names the orientation that failed.

Orientations 2 to 4 do not turn the picture, so they probably never go through the banded path. They are cheap to include and protect the mirror code as well. The loop covers 2 through 8 against the single upright decode.

Other things must change with this. The test target now includes jpeglib.h and calls libjpeg directly, so the test build has to link libjpeg. It probably already links it for the library under test, but the test target needs checking. The buffer that jpeg_mem_dest allocates is freed with std::free after copying, and I should make sure the header that declares std::free is reachable. The test should pin down that for every orientation and every pixel, the turned output equals the upright output at the mapped place, including the pixels in the partly filled second band.